Long table cells wrap badly. When a cell is wider than the 30-column cap, the first lines fill nearly full and the last one is left with a word or two (for example 30, 25 and 6 columns). The column is also padded out to the full cap even when every wrapped line is narrower. A single word longer than the cap widens the wrap limit for the whole cell, and cells whose own lines already fit get rejoined and rewrapped anyway. Wrapped cells should come out as even lines, at most 30 columns each. An overlong word should sit on a line of its own, and each column should be only as wide as its widest line.

Today `WrapWords` gives the tail of the words a cost of zero as soon as it fits on one line. Only the gaps at the ends of the earlier lines count. That lets the first lines fill almost greedily while the last line comes out short, which is exactly the ragged 30/25/6 shape seen with a long validation message. The inner loop also recomputes `length(i, j)` from scratch for every pair, so the search is cubic in the word count. Overlong lines are handled by squaring a negative gap and adding `kLongLinePenalty`, starting from an `INT32_MAX` sentinel.

The fix I want is to count the last line's gap too. `cost` gets an extra slot at `n` with value zero, so the end of the text is just another break point. For each start `i`, I extend `j` one word at a time and keep a running length, stopping once the line exceeds `limit`. The one exception is a line holding a single word: it is always allowed, so an overlong word gets a line of its own. Its gap is clamped at zero, which removes the need for the penalty constant and for `<climits>`. I could keep the old skip-the-last-line scheme and only tweak the penalty, but that is what causes the short last line. Charging the last line the same as the others is the simplest way to get balanced lines.

Ties need a rule so the output is stable. Since `j` grows, comparing with `<=` lets the later break win on a tie, so the earlier line takes more words. I'll state that in the comment along with why the last line is included.

`CellLines` is the other half. At present it always joins the cell's lines, splits on blanks (keeping empty words from doubled spaces), and wraps to `min(widest, 30)` raised to the longest word. So one 35-column word lets every line in the cell run to 35 columns, and a cell whose own lines already fit can be reflowed. It then reports a width of at least `min(widest, 30)` even when the wrapped lines are narrower. I'll change it to leave a cell alone when its widest line fits within `kMaxCellWidth`. Otherwise it gathers the non-empty words from all lines and wraps them at exactly `kMaxCellWidth`. The width becomes the widest resulting line and nothing more. One edge case still needs a look: a line over 30 columns made only of blanks yields no words, and I should check what `WrapWords` returns for an empty list.

Other tests that embed table output will change, because columns shrink and break points move. The plugin list's VERSION column narrows and now breaks after "1.0 (qzr-official);". The apply command's validation table can pin the whole fatal message for a long problem text, so the even wrapping is checked end to end there.

The table test should cover three cells that greedy filling would split as 29/16, 30/25/6 and 29/7. Each one should end up with different, even breaks, and its column should be only as wide as its widest line. A short row under a wrapped one should keep its text. A multi-line cell containing a 35-column word should show that word on its own line, with the lines around it still held to 30.